On a machine where the ALSA sequencer device node exists but the sequencer cannot actually be opened, MIDI is simply dead: the host commits to ALSA because the device node is present and never tries JACK, even when a JACK server is running. The failure messages are also poor: RtMidi's raw error text goes straight to stderr, and "no JACK server for MIDI" is printed on every refresh on machines that have neither. When ALSA fails, MIDI should fall back to JACK. Failures should be reported once, in the host's own words, with the reason. Tests need a way to choose which sequencer device is assumed.

Today InitMidi decides the back end from one check. MidiOnJack asks whether "/dev/snd/seq" exists. If it does, the input and output are both RtMidi ALSA clients. If it does not, a JackServerWatch is made, and when no server is connected the host prints "tolvane: no JACK server for MIDI" and returns false. A node that exists says nothing about whether snd_seq_open will succeed, for example when permissions or the kernel module get in the way. In that case the RtMidi constructor throws inside MakeRtMidiClient, which prints RtMidi's message and returns null, and InitMidi returns false without ever looking at JACK. Since RefreshDevices retries, the same output repeats.

I am turning the check around. Let HasSequencer gate an attempt rather than a decision. If the sequencer is there, I try the ALSA input client. If it opens, I set the receiver, make the ALSA output, and return as before. If it does not, I keep the reason and drop through to the JACK path, which is now the common tail for both "no sequencer" and "sequencer unusable". I could keep the jack flag and branch twice as the code does now, but a fall-through reads more plainly. It also means the JACK path no longer needs the ternaries on MakeJackMidiInput and on the output's jack argument: there the output is always RtMidi on JACK.

Reporting comes next. The RtMidi wrapper is changing so that it stops printing. MakeRtMidiClient takes a string out-parameter for the constructor's error, and clients expose LastError. So the host has to say what went wrong itself. When neither ALSA nor a JACK server is available, I print one line that names the sequencer failure and the missing server, but only if the sequencer actually failed. A machine with no sequencer and no server has simply nothing to list, and it stays quiet. This drops the old "no JACK server for MIDI" line. To avoid repeating the combined message on every refresh, mToldNoMidi records that it was said. It is set to whether there was a sequencer failure, so it clears again if the situation changes to a plain "nothing there". When the output client fails on either path, I print "no MIDI output" with the reason.

SelectMIDIDevice has the same problem. OpenVirtualPort and OpenPort used to return directly, and the reason came from whatever the client printed. Now the JACK input records its reasons too, such as "no such port" or a refused connection. I compute whether the port opened and, if not, print which direction and which named device failed, along with client->LastError(). The return value stays the same: true when nothing needs opening, otherwise the result of the open.

For tests, the sequencer path has to be settable. Otherwise the outcome depends on the machine running them. I store it as an atomic const char*, defaulting to "/dev/snd/seq", and a null argument restores the default. The pointer is stored, not copied, so the caller's string has to outlive its use. That seems fine for literals and test fixtures, but it belongs in the header comment's spirit. The header declaration, the new member, and the MakeRtMidiClient signature change in the other files have to land together with this.

A test should point the sequencer path at something that does not exist and run with no JACK server. InitMidi should return false and stderr should get nothing. Pointing the path at an existing file on a machine where ALSA cannot open would exercise the fallback and the one-time message, and a second InitMidi should not repeat it. Whether ALSA opens on a test machine is not under the test's control, so that case is probably best made conditional. Asserting the SelectMIDIDevice message with an out-of-range index against a JACK input is more deterministic.